On Windows, clearing leftover aside copies next to a file does nothing. A path like "C:\games\x\data\cards" is rejected because it does not start with "/", and backslashes are never split on. Stale "-aside-" copies stay behind after a replacement. The cleanup should work on Windows paths too, while staying unchanged on POSIX.

ClearAsideCopiesOf currently accepts a path only if it starts with '/', and it splits folder from leaf at the last '/'. A Windows path has a drive letter and backslashes, so it fails the first check and returns 0. I will ask Utf8Path(path).is_absolute() whether the path is absolute, so each system applies its own rule. The split must find the last '/' or '\\' when kFolderSeparator is not '/'. On POSIX it must keep using only '/', because a backslash is a legal character in a name there. Windows accepts mixed separators, so searching for both is right. The leaf-length check against kLongestAsideLeaf and the call to ListFolder stay as they are.

The tests need the same care. ListSandbox should return generic_string() so that listings use "/" on every system. After that, the Slashed helper in InstalledSandbox only adds a prefix, so it becomes Prefixed. The leftovers test should tolerate systems where a directory symlink cannot be created, such as Wine, and expect the "link" entry only when creation succeeded. A test should pin down that a backslash path on Windows gets its aside copies cleared.